The first pass that works out an OFX file's decimal mark is too slow on files that never show their mark. It hands every line to the full tag stream, which finds and reports every tag and value in the file, only for all but a few number tags to be thrown away. Such files are read to the end, so the pass costs about as much as a full read. I want the pass to cost little more than a search, and to find exactly the mark the tag stream would find, on every file and however the text is split into pieces.

Today `OfxMarkScan::Line` passes each line to `stream_.ReadSplitLine`. `OnTag` then checks each tag against a fixed list of number tags (TRNAMT, BALAMT, TOTAL, UNITS, UNITPRICE, COMMISSION, AVAILCASH) and gives the value to `found_.See`. That is correct, but `OfxTagStream` does all its tokenising for every tag of the file. A file whose amounts never decide the mark pays that cost on every line, only to throw most of the results away.

I'll replace `Line` with `Lines(text)`. It takes pieces of whole lines with their line ends included, which is the form `kv::TextFile::WholeLinesInput` gives. It finds each "<" with `memchr` and looks at the number tags only. The byte after "<", OR'd with 0x20, picks the candidates, and `holdsTag` compares the rest without regard to case. It checks from index 2 because the switch has already handled index 1. The closing ">" is part of the compare, so "<TRNAMTX>" or "<TRNAMT >" is not taken for a tag. A byte above ASCII cannot turn into one of the letters the switch tests. I'll move the tag list to namespace scope so that `OnTag` and the scan share it.

The hard part is agreeing with the stream in every case, not just the common ones. I could search for the tag strings alone, but that misses cases the stream handles. A "<" that opens after an unclosed "<" on the same line starts no tag ("<y<TRNAMT>" is one tag), so `insideTag` walks back to the start of the line looking for that. CDATA sections ("<!") hold text, "<" and all. I won't rebuild that logic. Any line that may hold one goes to the stream through `readLineOf`. That covers both a "<!" met directly and a "<!" that comes right after a number value. This costs little, because such lines are rare, and it keeps the results the same.

`seeValue` reads from the end of the tag up to the next "<", CR or LF. It uses a 256-entry table to note whether it saw "," or "." and whether it saw a TAB. A value with no separator cannot show a mark, so it is skipped and nothing is copied. When another tag follows the value, I apply the stream's cleanup: trailing spaces are trimmed, and a value holding a TAB goes through `cleanValue` into the `cleaned_` buffer. The last value on a line is left as it is, as the stream leaves it. A tag cut off by a line end, or a value on the next line, gives nothing, because the scan never crosses a line end. That is why the callers must now pass whole lines.

Elsewhere, the class comment and declaration need updating: `Lines`, the two private helpers, and `cleaned_`. Callers that called `Line` must switch to `Lines` and feed whole-line pieces. `QifMarkScan` probably ought to get the same `Lines` form, so the two first passes can be driven the same way. Its line splitting could use `kv::LineEndSearch` in place of `ForEachLfLine`, and its first-letter check could use the same 0x20 trick in place of `toupper`.

A test should pin down that the scan and the stream agree. It can run a table of hand-written cases through both: lower and mixed case, a "<" inside a tag, CDATA before and after a value, a TAB before a tag and at the end of a line, tags split by a line end, near-miss tag names, non-ASCII bytes, and "\n\r" endings. It should also run a seeded random mix of those tokens, fed both whole and as two pieces of whole lines, and check that the mark is always the one the stream finds.